The inspection tool reads the settings file on its own and then starts the viewer headless, so it reads the file twice. Its report (status, field count, values, the detail on a failed read) therefore describes the tool's read, not the viewer's. If the two reads ever differ, for example when the file changes between them or the viewer resolves its settings differently, the report contradicts what the viewer actually did. The report should come from one headless run and reflect exactly what the viewer read, failures included, alongside what it showed and did.

Right now `TForm1::FormShow` loads the settings into a local `LoadOutcome`. On failure it shows the message box and closes. On success it keeps only the `ViewerSettings` part in `settings_`. The status, the raw record and the failure cause are thrown away, so nothing outside the form can learn what the viewer read. That is why `Inspect` calls `LoadSettingsFile` itself and then `RunViewerHeadless`, which runs `Project1Main` to completion. By the time that returns, the main form is gone.

My plan has two parts. First, the form keeps the whole outcome as an optional in `settings_`: empty before the main window's show, set on success and on failure, and never set for a popup because `FormShow` returns early when `IsPopup()`. A read-only accessor exposes it. `StartViewing` reads the viewer fields through `settings_.value().viewer`, which is fine because it only runs after `ok()`. Second, the headless runner needs the form alive after the message loop returns. I'll split the error-handler setup out of `Project1Main` into its own function so the runner can repeat the program's sequence exactly: install the handler, construct the main form, show it with the startup state, run, then copy the outcome into `ViewerRun` before the form goes out of scope. I prefer this to adding a hook or an out-parameter to `Project1Main`, which would bend the real entry point for the tool's sake. The cost is that the runner now duplicates that short sequence, and it must stay in step with `Project1Main`.

`Inspection` then loses its own `load` member. `Inspect`, the JSON output, `PrintFields` and `Show` all switch to `run.load`. `ViewerRun` also needs a `load` field, which I still need to add. Tests should pin down the following. On a read failure and on a wrong field count, the status, cause and record come from the viewer's run and match the message box it showed. On success, the values match the title and the size the window received. A popup never reports loaded settings.